Every frame of a live plot currently repaints the whole plotting area, even when only a few new samples have moved the traces. On large or busy plots this costs far more than the small change on screen justifies. The wanted outcome is that a live area keeps its back buffer from frame to frame, redraws only what the traces actually touched, and asks GTK to repaint only the part that changed. The picture must still match what a full redraw would give, to within a channel value of one. When nothing has changed, nothing should be repainted.

Right now the frame tick callback, onPlotTick, only sets frameWanted back to false and calls refreshPlotArea. That queues a draw of the whole widget, and onPlotDraw then redraws the full picture into the back buffer through the kept layers. drawPlotLayered already saves redrawing the static parts under and over the traces, because they live in PlotLayers with their ink tiles. What it does not save is the compositing of the whole area, and it does not tell GTK which part of the screen really changed.

My plan is to bring the buffer up to date inside the tick itself. A new updatePlotImage takes the image that it drew into last time, redoes only the tiles the traces wrote to last time, puts the layers' ink back over them, and returns a cairo region of the pixels that changed. To make this work, PlotLayers has to remember the key of the picture it last drew (frameKey) and the tiles its traces wrote to (traceInk). Clearing frameKey means the image can no longer be trusted, so the whole area is returned. The tick then calls gtk_widget_queue_draw_region with that region, or queues nothing when the region is empty. When imageBufferOf gives no buffer, it falls back to a full queue_draw. Since the tick now needs imageBufferOf, the destructor and the tick code move below that helper.

One subtle point sits in drawTraces. When cairo strokes instead of the image rasteriser (no rasteriser for the context), I cannot tell which pixels it wrote. The ink tiles then have to be marked as all, or updatePlotImage would leave stale trace pixels behind. Treating an unknown footprint as "everything" is safer than guessing a bounding box.

I prefer this over simply shrinking the region queued in onPlotDraw. The draw handler cannot know what changed without the earlier picture, and the buffer is the only place that holds it. Keeping the work in the tick also keeps painting to a plain copy.

Edge cases to cover: a resize replaces the buffer, so frameKey must be cleared. A view or settings change alters the static-parts key and has to report the full area. The ring buffer wrapping moves the traces in ways that touch tiles which are far apart. A second call with nothing new has to return an empty region.

The existing test in this file already walks through frames in which samples arrive, the ring wraps, and the view and settings change. It compares drawPlotLayered against drawPlot on each frame. I will run a kept buffer through the same sequence, replacing it whenever the area's size differs. For each frame it will check three things. First, the updated pixels stay within one per channel of drawPlot's, with at most width*height/1000 pixels differing, since text blended over traces can round differently. Second, every pixel that changed from the previous buffer lies inside the returned region. Third, a repeat call returns an empty region. To read pixels from an arbitrary image, I will factor the copy loop out of frameOf into a pixelsOf helper that takes its width and height from the surface. I also need a separate PlotViewCache and PlotLayers for the buffer path, so it does not share state with the layered path.